The first incoming-call popup of a session shows up noticeably later than later ones, because the window, fonts and pictures are only created when a call arrives. When a number follows a ring announcement that is on screen, the popup also flickers and lags. Notices should appear promptly every time.

Today ShowIncoming and ShowRing resize the form, call LayOut and then ShowAndFadeIn. That function always calls hide(), moves the window using frameGeometry().size(), sets opacity to 0, shows it, repaints and fades in. There are two costs. The first showing pays for creating the window and loading its fonts and pictures. Every showing of a popup that is already visible unmaps it and maps it again through the display server. I'll add a Preload that builds the window hidden and warms the glyphs the popup can draw. TWindows can then call it ahead of time through a PrepareCallWindows hook. The number display gets a matching Preload, and it should only save its window state once it has really been shown.

ShowAndFadeIn will take the width and a fadeIn flag. It sets the geometry directly, with no frame to account for since the popup is frameless. It never hides the window. It calls raise() and re-arms the first-paint stamp, so the stamp handle has to be kept in a member. A number replacing a visible ring announcement that isn't fading out keeps the ongoing fade instead of restarting it, so I need a FadingOut check. Tests should check that a preloaded window stays hidden, that the number display saves no state if it was never shown, and that replacing a shown ring does not hide the window or reset its opacity.